Removing temporary folders cannot rely on a folder's name still meaning the same folder while the removal runs. This covers the start-up sweep of folders left by ended runs and the cleanup of a run's own folders at exit. Today each folder is checked once by name and then removed by name. If something else takes that name in between, such as a link or another folder, the removal acts on it. Where the temporary folder is shared and not sticky, another user can make that swap. The cleanup should remove only the folder it checked. It should never follow a link, inside or at the top. It should leave whatever took the name untouched.

Today `MadeFolders::RemoveAll` asks `StillOurs(folder, false)` about each recorded path and then calls `std::filesystem::remove_all` on that same path. `RemoveStaleTempFolders` lists the temp folder with a `QDir` name filter. It skips links, non-folders and entries not owned by `getuid()`, parses the pid out of the name and calls `removeRecursively` on the absolute path. Both follow the same pattern: they judge a name, then act on the name. Nothing ties the removal to the folder that was judged. If the name is replaced between the check and the removal, or while the tree is being walked, the removal works on the replacement. I still need to check how Qt's recursive removal treats a link found inside the folder. The existing test will now pin down that such a link goes as a link.

The fix is to hold the folder itself rather than its name. I'll write `RemoveFolderAt(parent, name, made, opened)`. It opens the entry relative to an open parent with `O_NOFOLLOW | O_DIRECTORY`. It fstats the descriptor and requires a folder owned by `geteuid()`. When the folder is one of our own recorded ones, it also requires the same device and inode. It then walks the entries through that descriptor. Subfolders recurse the same way, and anything else is unlinked with `unlinkat`, so a link inside is removed as a link. At the end it fstatats the name in the parent without following links. It removes the folder only if that name still has the held device and inode. If the name now stands for something else, the emptied folder stays where it was moved. That is acceptable, because that folder was genuinely ours.

I could have kept `StillOurs` and simply re-checked more often. That only narrows the window and doesn't close it, so descriptor-relative calls are the only approach that really binds the work to one folder. Listing has to happen through the descriptor as well. `NamesIn` will duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`, because `closedir` closes what it owns while the original must stay open. The root of the sweep is opened by path and may be a link, since TMPDIR can name another folder. Everything below the root is reached without following links.

Name parsing moves to `RunOf`, using `std::from_chars` between the prefix and the next dash. "orvanta-notapid" has no second dash and yields nothing. An empty pid or trailing junk is also rejected. A leading minus would be found as the dash at the start of the pid, so it is rejected too. `ProcessRuns` already refuses pids of zero or less. Anything that refuses to go, such as a folder owned by another user or an entry that failed to unlink, leaves its folder non-empty. The final `AT_REMOVEDIR` then fails with ENOTEMPTY and the folder is kept and not counted.

Testing the timing needs a seam. I'll add a `StaleRemovalStep` enum with `Looked` and `Opened`, plus `SetStaleRemovalHookForTesting`, to the header, which then needs `<functional>`. The sweep calls the hook after reading a name and again once the folder is open. `QFileInfo` is no longer needed.

Tests should cover three swaps. A link put in place at `Looked` removes nothing and counts nothing. A link, or an empty folder of ours, put in place at `Opened` leaves the replacement intact, while the moved-away original is emptied. For `RemoveAll`, a folder that takes a recorded name must survive. The test must create the new folder before deleting the old one so the inode cannot be reused. A link inside our own folder must go without touching its target.